The C++ sources have drifted from a single layout. Some one-line function bodies sit on the same line as their signature and others do not. Some if/else chains are packed onto single lines, several lines run past the column limit, and include blocks are grouped differently from file to file. That makes diffs noisy and reviews slower. I want the whole tree, including the URL parser, the CLI and the tests, brought into one consistent format that the configured formatter produces and accepts unchanged. Behaviour, output strings and test expectations must stay exactly as they are.

The URL parser is correct as it stands, but its layout is inconsistent. Small helpers such as is_alpha, is_digit, is_hex, lower, hex_value and some of the percent-encode-set predicates are written as single-line functions. The character switch in is_forbidden_host_code_point packs many case labels onto each line. Several if/else statements put each branch on the same line as its condition, as in parse_ipv4_number, parse_ipv6, the port handling and the query encoding. The State enum crams all seventeen states onto two lines. A few lines, such as the uidna_openUTS46 flags, the ignored error mask and the format string in Url::debug, run past the configured column limit. The include of fmt/format.h also sits in its own trailing block instead of with the other library headers. The CLI sources and the test files have the same kinds of drift.

The cause is that the code does not match what the formatter produces. The fix is to run the project's formatter over every file and accept its output as-is, rather than reshaping lines by hand. I considered loosening the formatter configuration to match the existing compact style, for example by allowing short functions and short if/else on a single line. But the existing code is not consistent even with itself: lowered and default_port already use multi-line bodies next to one-line siblings. Adopting the formatter's output is the only way to get a layout that stays stable on the next run.

The result needs checking for anything that could change meaning. The long format string in Url::debug gets split into two adjacent literals, ending in "{} " and "}}". Adjacent literals concatenate at compile time, so fmt still sees the same "{} }}" tail, and the printed debug form is unchanged. The dangling-else shape matters when single-line if/else chains are broken into separate lines. Each chain in the current code is an if / else or an if / else if / else with single statements, so splitting them keeps the same pairing without adding braces. In the switch, every case label still falls through to the shared return true, and the default still returns false.

Include reordering is the other thing to watch. Moving fmt/format.h up next to unicode/uidna.h in the URL source should be harmless, because both are self-contained library headers. The same goes for moving gtest ahead of the boost headers in the deep-link test and regrouping sstream in the CLI source. Still, a header that accidentally relied on an earlier include would only surface when compiling, so a full build is needed rather than only a formatter check.

The changes extend beyond the parser. The URL test table of inputs becomes one string per line, and the deep-link test's expected-warning cases get their initializer lists re-wrapped. The long expected Url debug strings there stay as adjacent raw-string literals, so the expected text is identical. The CLI source gets the same function-body and line-wrapping treatment. Other sources probably need the same pass, and I should sweep the whole tree rather than only the files I happened to open.

For testing, no new test is needed, since nothing observable should move. The existing suites should pass unchanged. That covers the URL parser tests checked against the WHATWG inputs, and especially the deep-link test that compares exact Url debug strings and warning fields, because it would catch any accidental change to the debug format string. A second formatter run should report no changes, which confirms the layout has settled.